The table-driven marker row loop lives inline inside MarkerPainter, so anything else that wants to apply the marker's table results over a run of pixels has to copy it. Move it out so it can be shared and tested, with identical per-pixel results and speed.

Today MarkerPainter, once it has a table, walks the run itself. It copies the table, run.w, run.px and run.count into __restrict locals so the byte stores cannot force reloads. Then, for each pixel, it picks the 768-byte slice for that pixel's weight, looks up blue, green and red in the 256-byte sections for each channel, and writes the three bytes back, stepping px by 3. Nothing is wrong with the result. The problem is only that the loop is private to this one branch.

I am moving it into the header that already holds MarkerByte, as an always_inline function that takes the table, weights, pixels and count, with __restrict on the parameters. That keeps the no-alias promise the locals were there to give, which is why I prefer it to a plain helper. The header needs <cstddef> for size_t. The body stays exactly the same, so a count of zero still writes nothing. A test should compare the function with MarkerByte over every weight and byte value, with and without aliasing concerns.